Several test helpers each carry their own copy of "show this window, activate it, wait until it is active". Each copy fails the test via QVERIFY from inside a void helper, so a caller cannot tell that it failed. The aim is one shared way to bring a window up active. It should report success or failure so that each caller decides what to do, including callers inside queued dialog callbacks that must return a code.

ExchangeHost::ShowActive calls show() and activateWindow(), then QVERIFY on QTest::qWaitForWindowActive(this). The dialog-behaviour and form-view tests each keep a near-identical free ShowActive in an anonymous namespace. ViewHarness repeats the sequence in its constructor, and all of it but show() in EnsureActive. QVERIFY inside a void helper only returns from the helper, so the test keeps running against a window that never became active. Inside a QueueDialog lambda that returns int, it cannot return the -1 failure code at all. The shared helper that returns bool probably lives alongside ReplaceText in UserInput.h. That is an inference worth confirming. With it in place, callers write QVERIFY(ShowActive(x)) in test bodies and "if (!ShowActive(dialog)) return -1;" inside lambdas.

I am deleting ExchangeHost::ShowActive and its QTest include. The header declaration and every caller of the method still need a look, since they now go through the shared function. Tests should pin down two cases: a window that fails to activate aborts the test at that call, and a scripted dialog reports -1 in that case rather than carrying on.